Organisers can record results and run a knockout stage, but they have no way to plan the matchday itself: which match kicks off when and on which pitch. Add a way to plan the day from the File menu while a tournament is open, and a timetable view reachable from the Window menu. Group results should then show each match's kick-off time and pitch next to its date.

The main window header declares one slot per child window today. Group windows live in an array of QPointer<QMdiSubWindow>, and the knockout window has a single QPointer with an accessor and an activate slot. File menu actions such as m_knockoutAction are kept as members so that updateActions can enable them with canSave. A timetable needs the same wiring. I am adding a forward-declared TimetableWindow, a timetableWindow() accessor, a showTimetableWindow() slot for the Window menu and the window list, a planDay() slot, an m_planDayAction member, and a QPointer m_timetableWindow.

I am not loading the timetable window per tournament the way the knockout window is. Because it is a QPointer, it simply becomes null when the window is destroyed. In showTournament it stays open when another tournament replaces the current one, and it closes only when no document is open. fillWindowList should list it only while it is visible. A test should pin down three things. Plan the Day is disabled when there is nothing to save. The Timetable window survives opening another tournament but closes when the document closes. The window list item activates it.